The iOS interaction writer has private helpers for work that every target's interaction writer needs. One resolves which element a show-or-hide step toggles. Another names an action's target in a generated error comment. The data-send code has two more: one names a project node, and one tells whether an element is a list or grid. Because these live only in the iOS writer, other targets would have to copy them, and the copies could drift. I want this logic moved to the shared interaction-support code so that all writers resolve targets and name them in comments the same way. The iOS output must not change.

Today writeShowHide gets the step's target and looks up the clip's own fragment with QBTOwnFragmentOfClip. It then loops over that fragment's clipContainers until one has the same address as the target. From that container it takes the last entry of clipsAndGaps, finds its written var name, and emits a hidden assignment. The value is YES for hide, NO for show, and a negation of the current hidden state otherwise. If no container matches, it falls through to the drawer case (a QBTMenuFragment target), and if that fails too it writes an error comment. The comment text comes from targetNameForComment, which sits in this file's anonymous namespace. It uses a TBNNode's name or a VivuLayer's name, made comment-safe, then the class name, then "(null)".

Nothing is wrong with how this behaves. The trouble is where it lives. Both the container lookup and the comment naming say nothing about iOS, yet another target's writer can't reach them. The sibling iOS data-send file has the same problem with its nameOf and isGridContainerClip helpers. The shared support header already describes itself as holding what the writers of every target share, so these belong there. I'll put them there as QBTShownOrHiddenClip, QBTInteractTargetNameForComment, QBTProjectNodeName and QBTClipIsListOrGrid. The last one keeps the same QBTGridContainerClip subclass test. I'll also add QBTTriggeredAnimationSteps and QBTScrollTriggerGuideIndexForStep for the animation side.

The tricky part is the lookup's signature. In the current loop there is a real difference between "the target is one of my screen's containers but it is empty" and "the target is not one of my containers". In the first case the code logs "no class for interact target" and returns without writing anything, because the var name is empty for a null last entry. In the second case it goes on to the drawer check. A helper that returns only the element would merge those two cases, and an empty own container would then wrongly get the drawer or invalid-target error comment. So the helper returns the last entry and also reports, through an out-parameter, whether the target was one of the fragment's containers. The caller branches on that flag, not on whether an element came back. Making it return std::optional or a pair would also work. A nullable bool pointer keeps call sites simple when a writer doesn't care about the distinction.

Edge cases: a clip with no own fragment, or a null target, must clear the flag and return null. That way a null target still reaches the drawer cast, which fails, and then the invalid-target comment with "(null)". A matching container with no entries sets the flag and returns null, which keeps today's log-and-return. The helper must clear the flag up front so callers can't see a stale true.

Besides moving code, the show-hide branch loses a level of nesting, both error comments call the shared naming function, and the shared source file needs includes for the clip container, the code-gen helpers (for QBTCommentSafeString), the screen guide and logging. The private nameOf and isGridContainerClip in the data-send file get deleted, and that file includes the support header. I still need to check whether anything else in this file used targetNameForComment before I delete it.

Tests should pin down the exact generated text for hide, show and toggle. They should cover an empty own container, which must produce no code and no error comment, and a drawer target. The error comments for an unknown node, for a layer with a name that needs escaping, and for a null target should all match what they produce today.